When page sinks receive characters and specials, they have to read the current printer-pixel position from shared global state. When sizing specials, they also have to pull the special's bytes out of the DVI input themselves. That is fragile and couples sinks to the interpreter's internals. Sinks should instead be handed the pixel position and the special's text along with each event.

Right now measure_page_special gets only a length and passes it to measure_special, which probably reads the bytes itself and looks at positions.cur_h/cur_v for where the special sits. measure_character ignores the pixel position entirely. The interpreter now keeps the wanted pixel position in its own page state rather than in the global positions. It also assembles the special text before calling the sink. So the sink signatures change: the character callback gains a PixelPoint, and the special callback takes a SpecialAt carrying the text, the length and the pixel point. I am not making the sink read a global or call an accessor, because the whole point is that the position travels with the event.

In this file, measure_character just accepts and ignores the extra PixelPoint. measure_page_special builds a string_view from special.text and special.length and passes pixel.h and pixel.v into measure_special, so measure_special's signature has to change to match. The tpic extent code already uses e.h and e.v instead of the globals. Tests should pin down that extents of a tpic special follow the pixel position after drift correction, not the raw DVI position.